The open-picture dialog gets a few details wrong. The colour count on the information line reads 16777216 for any 32-bit layout, so a two-sample 16-bit image is reported with far fewer colours than it can hold. Only four 8-bit samples, where the alpha adds no colours, should read 16777216. The Options button is placed according to the places bar before the dialog knows whether that bar is shown. When frame thumbnails finish displaying, the current frame's selection is not re-applied.

Today IEColorCountText multiplies samples by bits and returns "16777216" whenever the product is 32. That special case exists for RGBA with 8-bit samples, but it also catches two samples of 16 bits, which really has 2^32 colours. I will test for SamplesPerPixel == 4 and BitsPerSample == 8 before computing the product. Every other 32-bit case then falls through to the shift. The shift is done on an int64_t, so 1 << 32 gives 4294967296 without overflow. The "2^n" branch above 32 bits and the negative guard stay as they are. The header comment needs rewording to match. The test table should keep {4, 8} at 16777216 and add {2, 16} expecting 4294967296.

In CreateInfoPanel, the left of FAdvancedButton is chosen from ShowPlacesBar() at creation time. That is probably too early, because the dialog's options and window are not settled yet. I will create the button at a fixed 474 and set its left in PlacePanels, inside the ExtendedDialog() branch, just before the info panel is reparented and sized. That way the choice between 474 and 333 is made each time the panels are laid out for an extended dialog. Whether the button should move in the non-extended path too still needs a look. There the info panel is not shown that way.

Frame thumbnails load on demand, so the multi-view may not have every frame ready when the dialog first selects FFrameIndex. I will hook OnAllDisplayed to call ThumbnailSelect with FFrameIndex. Once display completes, the preview and information then probably reflect the current frame. This matters more now that video files are also loaded into the view on demand.